Several game states each keep their own private copy of the same small helper: play a sound through the root game state only when one is entered. The pause menu, the main menu, the scores screen, the field and the pickup code all repeat it. The helper should live in one place beside the root state, so every state plays sounds the same way and future fixes touch only one spot.

Today the play state defines an anonymous-namespace Play that checks g_coreState for null and then calls PlaySound. It uses Play for the pause menu's accept, back and boop sounds. The menu state carries an identical copy. The field and pickup files each have the same body under the name PlayRootSound. The scores state writes the null check inline. All of these do the same thing, so the duplication is the only problem: there is no behaviour to fix.

I am keeping the PlayRootSound name, since two files already use it. I will define it next to CoreState::PlaySound and declare it in the header after extern g_coreState, with a comment saying it does nothing while no root state is entered. In the play and menu states, I delete the local Play and switch each call to PlayRootSound, keeping every call in the same place relative to the selection changes. Each file's PlayRootSound copy has to go, or it will clash with the shared declaration. A test should check that each sound still plays when g_coreState is set, and that nothing happens, with no crash, when it is null.